When a screen reader reaches the background submenu in the timer window, it hears that the item has a popup and is a "submenu", but nothing checks that it is announced by the submenu's visible title, so a user can be left with an unnamed item. The submenu's accessible name should equal its title. The timer's announcement tests should also cover a stronger case, a countdown that starts exactly on a mark and ticks away from it silently, and the Tab-order test should report each mismatch more compactly.

The accessibility test for the timer frame fetches the interface for `N3->menuAction()`. It asserts the popup, focusable and not-focused states, the "submenu" description, and index 0 under its parent. It never checks the name, and that name is what a screen reader speaks first. I want the accessible `Name` to equal `N3->title()`. I compare against the title instead of a literal so the test still holds if the title text or its translation changes. Whether the menu action already exposes its title as the name needs a look. If it does not, probably because the action's text is empty or differs from the menu title, the code that builds the background menu has to set it.

In the announcement timeline, one step after `SetSeconds(90)` ticks once and expects silence, and the next row then expects "1 minute, counting down". That step currently starts from 65, well away from any mark, so it proves little. Starting it from 60 tests the harder edge. A value that sits exactly on a minute mark and ticks down off it must not announce, because announcements belong to reaching a mark, not to leaving one. The comment "from a mark" records that intent. If the announcing logic compares the old value rather than the new one, this row catches it.

In the Tab-order loop, two `EXPECT_EQ`s, one on the focus widget and one on `DrawState() == bdFocus`, become a single `EXPECT_TRUE` that holds both. With a wrong focus the old form printed two failures per key, the first comparing raw widget pointers. The combined form gives one failure per key, labelled by the key string. The loop still checks the key bindings and tooltip per button.